Every header in the source tree is included by its bare name, such as "UDM.h" or "UKody.h", even though the code falls into separate areas: data, editors, app, link, exchange, sim and reports. Includes should name the area each header comes from, so that a reader can tell a file's dependencies at a glance and the build no longer needs every folder on its include path.

This test drives the real progress window, the wait window and the communication module over the demo register's line in virtual time. It includes UDM, ULocale, UErrors, the editor windows (UGrupy, UKaucje, UKody, UKodyWKasie, UOdczyt, UWyslanie), UProgram and UVirtualClock, all by bare name. That only builds if each header's folder is on the include path, and the bare name hides which area a header belongs to. I qualify each one with its folder: data/ for UDM, ULocale and UErrors; editors/ for the editor windows, UOdczyt and UWyslanie; app/ for UProgram; link/ for UVirtualClock. I leave app_test_util.h unqualified because it is a local test helper.

The same rewrite has to go through the other tests, the benches and the main source, where sim/ and reports/core/ headers also appear. UBuildInfo.h probably stays bare because it is generated. The build's include directories then need a look, so that the source root is on the path and the per-folder entries can be dropped. Nothing about behaviour changes, so the check is that a clean build succeeds and the existing tests still pass. That includes a build configured with only the root include path, since it will catch any bare include I miss.